The blunder-search source no longer matches the project's formatting style. Some lines run past the column limit, for example the update of `worst` in the suspect loop and the observation `push_back`. Other lines are wrapped by hand in ways the formatter would lay out differently. The short `case ...: return ...;` labels in `UncheckedReasonName` sit on one line. The file should be brought in line with the formatter configuration, as the related sources and tests are, without changing any behaviour. Running the formatter on the project should then leave it untouched, and later reviews stay free of whitespace noise.

The file builds observations from survey legs and runs an iterative search for the worst standardized statistic above a critical value. It then sorts suspects, checked legs and unchecked legs, and maps `TUncheckedReason` to names. All of that is correct. The problem is purely layout. A handful of constructs do not match what the project's formatter produces. The `if` that assigns `worst` is a single very long line. The `obs_.push_back` initializer breaks after the first two elements rather than filling lines greedily. The `DescribeChecked` ternary is broken before the `?`. The `Checked` sort comparator is written as a multi-line lambda body. The switch in `UncheckedReasonName` keeps each case and its return on one line.

The cause is probably that these lines were written or edited by hand without the formatter being rerun, or that the formatter configuration disallows short case labels on a single line. Either way, the fix is to let the formatter decide. Hand-tuning each line to some new taste of mine would invite the same drift again.

I could mark these regions with formatter-off guards. I could also relax the configuration so the current layout is accepted. I reject both. Guards scatter exceptions through the code and hide future drift. Loosening the configuration would shift layout in every other file. The sibling sources and tests being reformatted alongside this file show the intent: one consistent style, produced mechanically. So I apply the formatter's output as is. That means breaking the long `worst` assignment onto its own indented line and refilling the `push_back` initializer. The ternary keeps its `?` branch on the first line, with the `:` branch aligned under the `?`. The comparator lambda collapses onto a single line after breaking the `stable_sort` arguments. Each `return` in the switch moves onto its own line under its `case`.

The main risk in a formatting pass is an accidental semantic change, so I check each touched spot. The braceless `if` guarding `worst` must still govern only that one assignment. The comparator must still order by `W` descending and break ties by `Leg` ascending. The ternary must still choose `Describe` when `DescribeChecked` is set and `Plain` otherwise. The switch must keep every enumerator returning the same string, with the trailing fallback return of "bridge" after it unchanged. Casts like `static_cast<size_t>` and `static_cast<int32_t>` stay exactly where they are.

The same pass covers the other files in the project that drift from the style. These include the misclosure reporting code with its switch and CSV record, the network placement and build code, and the test helpers. The whole tree then formats cleanly in one step, rather than leaving some files to surface later as noise.

No new behaviour needs a test. The existing blunder-search and adjustment tests should pass without modification. That confirms ordering, reason names and the suspect loop are unaffected. Beyond that, the useful guard is that running the formatter again over the tree produces no changes. If the project has a format check, this file should now pass it.